In the cost spreadsheet form, the Data column in the grid is too narrow for the dates it shows, while the Despesa column has width to spare. The "edit report" button should also go through the same report-customisation routine that the other screens use now. The file's local check for whether a query is in edit or insert state should use the shared dataset helper, like the other forms.

The grid in the constructor sizes its columns as percentages of a fixed width, 1366 - 70 - 330, because it shares the row with the month panel. The Data column gets 8 percent, which is probably too little for a full date. I want to move width to Data from Despesa so the total stays the same, giving 11 to Data and 19 to Despesa. The other percentages keep their values. There is also an ini branch that reads MEDIDAPLA, and I should check that saved widths still take priority over these defaults.

BtnEditar still calls editaRelatorio with "PlanilhaCusto.rtm". The cash-flow and transfer forms are moving to PersonalizaRelatorio, so this form should too, with the same file name. That keeps all the report-edit buttons on one routine, and the old one can probably be dropped once nothing calls it. The local helper editando compares State() against dsEdit and dsInsert. I am keeping the helper but having it return q->Editing(), the dataset method the client, supplier and register forms now use. That way this file's callers stay unchanged.

To test this, the grid should show the new widths when no ini measures are set, the Editar button should open PlanilhaCusto.rtm in the customiser, and editando should return true in both edit and insert states.